Two test helpers that generate movie files each carry their own copy of the same code: play a GStreamer pipeline, wait on its bus for end-of-stream or an error within a time limit, then stop it. This duplication should go, so that file-writing test fixtures share one behaviour and stay consistent.

In writeChapteredMovie, once the TOC and title tags are set on the muxer, the code sets the pipeline to PLAYING. It pops an EOS or ERROR message from the bus with a 30-second timeout. It counts success only when the message is EOS, unrefs the message and bus, and sets the pipeline back to NULL. squareMovie in the test support code does the same thing with a 60-second limit. I want one shared routine in testsupport that takes the pipeline and a timeout in seconds and returns whether EOS arrived. It stops the pipeline but does not unref it, because both callers still unref the pipeline and other elements themselves.

The header that declares the routine has to name GstElement without pulling in all of gst.h, so a forward declaration of _GstElement fits there. This file then includes test_support.h. The seconds are converted through GstClockTime before multiplying. Behaviour should not change: each caller keeps its own limit, timeouts and errors still give false, and the unref order stays the same. The existing tests that use these movies are enough to check it.